Two test files, the command-line test and the single-instance test, each carry their own identical copy of the code that builds a short WAV file: a tenth of a second of silence, 44.1 kHz stereo 16-bit. The copies can drift apart, and any new test that needs a small audio file would make a third. I want one shared definition that these tests, and later ones, use. The tests should keep checking exactly what they check today, with the same fixture bytes.

Today the command-line test defines a file-local template `append`, which writes a value in little-endian order using `qToLittleEndian`, and a `shortWav()` that builds a RIFF/WAVE header: the fmt fields 16, 0x00020001, 44100, 44100*4 and 0x00100004, a data chunk of 4410*4 bytes, then that many zero bytes. The single-instance test has a copy of the same helpers, word for word. The named-files test writes the bytes with `fopen`/`fwrite`. The second-start test writes them through a `QFile`. Neither cares about anything but getting a valid, short WAV on disk.

I'll move the two helpers into a support header beside the existing `fake_sleep_services.h` and put `shortWav` in a `testsupport` namespace. Both call sites then name it as `testsupport::shortWav()`. The namespace matters because the single-instance file keeps its own `wavSeconds` reader and other helpers. A bare `append` or `shortWav` at global scope in a shared header could also collide with names in other test files. The header needs `inline` on the function, or a matching source file in the test support target, so linking two test binaries, or one binary built from both files, does not hit duplicate definitions. I'll check how the support directory is built and add the new file wherever that needs it. The command-line test no longer needs `<QtEndian>` once the helper has moved, so that include goes. The header has to include it, along with `<QByteArray>` and `<cstdint>`.

The bytes must match what each file built before, so the existing tests stay the check. The named-files test should still see its two rows, and the second-start test should still hand its file over. No new test is needed beyond that.